When PTP_WakeUp fails because the camera was unplugged or stopped answering, the caller gets a bare -1 or a missing-data result. That tells nothing about why. The caller should instead learn that the camera is gone, timed out or stalled, so it can react properly.

Right now PTP_WakeUp runs a chain of steps: SwitchToPollMode, two ReadTransferSize calls, then NoteFreeSpace. It returns the first nonzero status, or NoteFreeSpace's own result. Each step reports a failed exchange as its own -1 or missing data, so a camera that left the bus looks the same as any other failure. The engine now records the first failing transfer of the last exchange, and PTPFailureWithFault turns a nonzero status into kIOReturnNoDevice, kIOUSBTransactionTimeout or kIOUSBPipeStalled when that record explains it.

I fold NoteFreeSpace into the same status chain and pass the final status through PTPFailureWithFault once at the end. I don't translate after each step. Whichever step failed ran the last exchange, so its fault is the right one to report.

Success still returns 0, because PTPFailureWithFault returns 0 for status 0. A failure the fault doesn't explain keeps its original status.

I can't be sure NoteFreeSpace always runs an exchange before it fails. If it can fail without one, a stale fault from an earlier exchange might be reported, and that needs a look. A test should unplug the camera and check that PTP_WakeUp returns kIOReturnNoDevice, and check that a normal wake still returns 0.